The placement launcher for transforms caches the device's multiprocessor count the first time it runs. The host-only testing module can already change the reported multiprocessor count and inject runtime failures, but a cached value outlives those settings and leaks across tests. Tests need a way to make the launcher query the device again. Resetting the test controls should also clear what launchers cached from them. Tests also need to be able to inject failures into the device-query runtime call.

The testing module exposes `reset`, which restores every platform control to its default. `call_kind` maps names to `Call` values for failure injection, and it covers alloc through stream. The placement launcher, which is probably bound as `place_transforms` in the solver extension, reads the multiprocessor count once and then keeps it. So if one test sets a small reported count, a later test that expects the default still sees the old value. A test also cannot check that a failed device query is reported, because the query only happens on the first call. I will add a "device" name after "stream" in the names table. That works only if `Call` in the simt header has a matching `device` entry before `count_`, and that still needs checking. The launcher in the geometry header also has to read the count through that call kind.

I will expose `coilfield::testing::forget_place_multiprocessor_count` from the geometry header as its own function. I will also wrap `reset` in a lambda that calls it, so one reset clears both the controls and the cache. The other option is to let the simt `reset` know about geometry, but that would make the platform layer depend on a launcher above it. Tests should check two things. After the reported multiprocessor count changes and the cache is forgotten, the grid size follows the new count. When a "device" failure is injected, the next uncached call raises an error.